The pen for each run's trace (solid blue for clockwise, dotted red for counter-clockwise) is chosen in two separate places: the sweep drawing and the later traces drawing. Each place writes out the same three-line choice of style and colour. I want one shared rule for run pens, so that both plots, and the legend, stay consistent if the convention ever changes.

In both loops over runs, from r = 1 through d.RunCount, the code reads d.RunDirection at r. It treats a negative value as clockwise. Then it sets page_'s draw style to Solid or Dotted and its fore colour to kClockwise or kCounterClockwise. The two copies match today, but nothing keeps them matched. A new run pen, for example a wider line for counter-clockwise, would have to be edited twice. Missing one copy would quietly make one plot disagree with the legend. I'll add a small private member that takes the direction and sets both style and colour, with a comment tying it to the legend, and call it from both loops. The width stays as it is: page_.setDrawWidth(1) is set once before each loop, and only that loop needs it.

Direction zero is not negative, so it keeps falling to counter-clockwise, dotted red, as it does now. The helper must keep exactly the "< 0" test. The pen is still set before the targets <= 0 skip, which doesn't matter because a skipped run draws nothing. A test should render one clockwise run and one counter-clockwise run in each mode and check that the style and colour match the legend. I should probably also check whether the legend code builds its own pen, and whether it could use the shared helper too.